Two GUI test suites each carry their own copy of the helper that finds a dialog's accept button, plus identical red-line and red-text style sheet strings. A third test spells the red border string out by hand. These should live in one shared place so the suites cannot drift apart.

Right now the OTP dialog tests and the login dialog tests each define acceptButtonOf in an anonymous namespace. The function finds the QDialogButtonBox named "buttonBox", walks its buttons, and returns the first one with AcceptRole cast to QPushButton, or null. Each file also defines redLine and redText by itself. The frame test compares against a literal copy of the border string. Keeping three copies invites silent divergence when the house style changes. The test support module already holds shared helpers such as nextTabStop, so the code belongs there.

I'll declare acceptButtonOf in the support header and move the body unchanged into the support source, which then needs to include QDialogButtonBox. The two strings are plain values, so I'll make them inline variables in the header. That gives one definition across translation units, with no source entry. The duplicates in both suites go, and the frame test uses redLine. One edge case remains: the helper still dereferences the box without checking it, so a dialog without "buttonBox" would crash. The existing tests already cover behaviour. They just need to compile and pass as before.